A re-load works out the stored name of each file, the text that keys its record, in several places. Each works from the code page text in the settings. When that text does not parse, each quietly falls back to the raw bytes. So the check for changed files, the search for vanished files and the plain listing of what would load can disagree about a file's name. Non-UTF-8 names then look new or look gone. A re-load should see one identity per file, from one reading of the run's settings. When the settings cannot be read, the listing should say so plainly.

Today `Reload` is built with a bare `LoadMode` and reaches into `state_.ConfiguredSource.CodePage` for the code page as a string. `FindVanished`, `MayStillBeThere` and `PrintReloadList` all turn paths into text through `PathAsText(path, code_page)`. `PathAsText` parses the code page on every call whose path is not valid UTF-8. If the path is not valid UTF-8 and the parse fails, it returns the raw path, so a bad setting never shows up as an error. `Record` hands the finished `FileState` to `engine_.RecordFile(state_, source, state)`, which means the caller has to pass a `SourceSettings` record just to say where the row goes. `PrintReloadList` also fixes the mode at `LoadMode::kChanged` itself, instead of taking it from the configuration.

The root problem is that the run's settings get read again at every use site. The load engine is moving to a run plan, built once from the `AppState`, that holds the parsed `CodePage` and the load mode. `PathAsText` goes away, and `BuildLoadRequest` now builds that plan. So `Reload` should take a `const RunPlan&` and keep it as `plan_`. `DecideLoad` should test `plan_.load_mode`. `FindVanished` and `MayStillBeThere` should use `plan_.code_page` as an already parsed `CodePage`, through `FileNameText`. That way the name used in the known-file lookup, the name compared against `recorded_`, and the name checked in the folder listing all come from one conversion.

I could keep passing strings and parse them inside `Reload`. That would still leave each caller free to read its own copy of the settings, and still hide a parse failure. Taking the plan forces the failure to happen once, at the point where the plan is asked for. For `Record`, I would rather pass the `FileUnit` that already carries the file's request than rebuild a destination from `SourceSettings`. The record is then written through `unit.Record(state)`, inside the same unit as the file's loads. The guard stays as it is: if `pending_.file_name` differs from the text, or there is no content hash, we record nothing and return true, so the next run loads the file again.

In `PrintReloadList` I ask `engine.Plan(state, error)` first. If it gives back null, I show the same critical "cannot tell which files changed: " message with the error and return false, just as a failed `Start` does. The lines marked "load" or "unchanged" then use `FileNameText(path, plan->code_page)`. One behaviour change: the mode now comes from the plan instead of being pinned to `kChanged`. Under any other configured mode every regular, non-empty file is marked "load". I need to check whether the callers of `PrintReloadList` only reach it in changed mode.

Callers have to follow. The export run code constructs `Reload` and calls `Record`. It now looks names up through its own helper and passes paths rather than `SourceSettings` records, so it has to supply the plan and the unit. `MayStillBeThere` gets a `const CodePage&` parameter. The `catch` in it that treats an unreadable folder as "may still be there" stays the same.

Tests should pin down several things. First, a file with a non-UTF-8 name under a decoding code page gets the same stored name in `DecideLoad`, `FindVanished` and `MayStillBeThere`, so an unchanged file is not reported as vanished. Second, a settings state that `Plan` rejects makes `PrintReloadList` show the critical message and return false without printing any lines. Third, `Record` writes through the unit and skips writing when the hash is empty or the name does not match. Fourth, `DecideLoad` follows the plan's load mode.